Waking only as many pool workers as a piece of work seems to need makes the hand-off in RunParts hard to follow and hard to trust. Whether every caller returns, and whether every part runs exactly once, rests on invitation counts and notify_one calls all staying in step. The pool should go back to a simple, plainly correct hand-off where every worker takes part in every piece of work. RunParts must still run each part exactly once and return only when all of them are finished, for any number of parts.

Today RunParts sets `invited` and `busy` to the smaller of the worker count and `parts - 1`. It then calls notify_all if that covers every worker and notify_one that many times if not. Each worker waits until it sees a new `generation` and `invited > 0`, and decrements `invited` as it joins. How a wake-up matches a seat depends on timing. A worker that is not yet back in `wait` can take a seat without a notify. A notified worker can find `invited` at zero and go back to sleep. A worker left out keeps an old `seen` and never gets the current `control` written. I cannot easily convince myself that `busy` always drains to zero, and the saving is only a few idle wake-ups.

So I am dropping `invited` entirely. The wait predicate goes back to `stopping || generation != seen`. `busy` is set to `impl.workers.size()`, and RunParts always uses notify_all. Every worker wakes, copies `control`, takes parts from the shared `next` counter until none are left, and then leaves, decrementing `busy`. I would rather keep this than attempt a tighter scheme with one notify per invitation, because this version leaves nothing to miscount.

There is one edge case to check. With `parts == 1` the old code invited nobody and left `busy` at 0. Now every worker wakes, finds no part left to take, and must still leave so `busy` can reach zero. I still need to look at how TakeParts and the code that waits on `busy` handle a worker that takes nothing. Tests should run many back-to-back RunParts calls with part counts below, equal to and above the worker count, including 1. They should check that each part runs exactly once, that every call returns, and that the pool shuts down cleanly afterwards.